Splitting the slowest part so that a second connection can help does not work well. The holder's speed is judged only by bytes already written to disk, so a part whose response is still filling its piece buffer can look stalled or slower than it is. When a split shortens a part, its holder keeps its bytes in the buffer until a full piece arrives, even after it has reached the new end. The split thresholds are also set in two places. Splitting should be judged on what responses have actually brought, and it should act sooner and on smaller pieces. A shortened part should finish as soon as it reaches its new end.

Right now a Hold keeps `counted`, which grows only in `PartTable::count`, when a piece is flushed. `split` uses `counted` and the time held to estimate seconds left, and gives infinity when `counted` is 0. A worker with a large buffer therefore looks slow until its first flush, and the ranking mostly follows buffer size rather than speed. `noteReceived` already tracks how far the response has reached. So I'll replace `counted` with an `origin`, the file offset where the response began. At claim time that is `slot.start + slot.downloaded`, and for a new split part it is `at`. Speed then comes from `reached - origin`. `restartJudging` has to reset `origin` to the larger of the slot's downloaded edge and `received`. Otherwise bytes from before the restart would count toward the new interval.

The second problem is in `PartWriter`. After a split, the part ends earlier than the `range.end` its request asked for. But the writer only flushes when the buffer fills. I'll make `noteReceived` take the file size and return the part's current end through `partEnd`. The writer also needs to remember `asked_end`, which `threadHandler` passes in as `range.end`. When the end is now below `asked_end`, the response has reached it and something is buffered, the writer flushes at once instead of waiting for a full piece. What happens to the rest of the response afterwards depends on what `flush` does with bytes past the end, and I still need to check that. The split margin now applies to what the response brought, not to what has been written, and the struct comment should say so.

`splitSlowestPart` currently builds its own rules, which only repeat the struct defaults. I'll use `SplitRules{}` and put the faster values in the defaults: judging after 0.3 s, new parts of 32 KiB and a 16 KiB margin. The unit test that relied on the defaults must spell out its values. The kill-and-resume test can no longer expect exact part ranges, because a split during the run ends a request at the new part's start. It should check that no range starts in recorded bytes and that each range ends at the file size, at a part start, or at some logged request's start.